Several test files each carry their own private copies of small helpers: reading a whole file into memory, writing bytes to a file, making a named pipe, and in one case feeding a pipe from a background thread. The copies have drifted. They use different names and return types, and some report write failures while others silently ignore them. The Unicode protocol tests have their own byte-vector versions. I want one shared set of test file helpers that every suite uses, with write failures reported as test assertions. That way a fix or improvement lands in one place, and tests read the same way everywhere.

In the Unicode protocol test, the anonymous namespace defines two helpers. WriteBytes takes a path, a uint8_t pointer and a size, writes through an ofstream, and returns a gtest AssertionResult that says "cannot write" with the path on failure. ReadBytes reads the whole file into a std::vector<uint8_t> through istreambuf_iterator. The input-files test and the decoder test each define their own read and write helpers, and those writers return void, so a failed write passes unnoticed. Both also define a mkfifo helper, and the two versions have different signatures. The duplication exists because each suite grew its helpers locally. There is no real need behind it.

I am moving these helpers into a shared test header and source. ReadFile returns a std::string. WriteFile takes a std::string_view and returns an AssertionResult, opening with trunc and checking the stream state after close. It reports "cannot write" with the path, the same message WriteBytes gives now. MakePipe takes the folder and the name explicitly. I am also lifting the inline pipe writer thread from SeekFailureOnlyWarns into a small class. It opens both ends of the pipe, stops on destruction and closes the descriptor itself. A RunProgram helper goes into the shared source too. I am choosing std::string over a byte vector as the common currency because most callers already hold strings, and a string_view parameter accepts both string literals and pointer/length pairs without an overload per caller.

For this file, that means deleting WriteBytes and ReadBytes along with the now unused fstream and iterator includes, and including the new header. The JPEG write becomes a WriteFile call with a string_view built from the packet data, reinterpret-cast to const char*, and its size. The decoy video bytes are read as a std::string and passed straight to WriteFile when planting decoys at truncated prefixes. The ASSERT_TRUE wrappers stay, since WriteFile still returns an AssertionResult, so failure reporting in this file does not change. The other suites pick up that reporting only where they wrap the call. The bare WriteFile call in the attachment test still ignores the result.

One edge case to watch is the decoy loop. It writes to prefixes of a long UTF-8 path, and some of those may sit at the filesystem's name limit. A write failure there must still fail the test rather than be dropped, and the AssertionResult keeps that. Binary data containing NUL bytes has to survive the trip, and it does because both the string and the string_view carry an explicit length.

No new test is needed, because these are test helpers. The existing suites are the check. The Chinese-named image must still decode from the written JPEG, and the long-name test must still count its decoys and never open one of them. If those keep passing, along with the pipe tests in the other suites, the consolidation is behaviour-preserving.